Large uploads over a connection are read in small chunks. Every read on a connection goes into a fixed 8 KiB buffer, so a multi-megabyte upload body costs a great many system calls and wake-ups. I want reads to take bigger bites while an upload is streaming. A connection that is idle or handling ordinary requests should keep its small memory footprint. Correctness must not change: uploads must arrive byte-identical, and a request that follows an upload on the same keep-alive connection, such as another upload or an echo, must still be parsed correctly.

Today both the asynchronous read in `start()` and the direct reads in `read_waiting()` use `boost::asio::buffer(read_buffer)`, a `boost::array<char, 8192>`. `handle_read` then hands `read_buffer.data()` to `bytes` to `process_received`. Streaming an upload through that fixed array is the cost I want to cut. Simply making the member larger would charge every connection for the space, idle ones included. So I will allocate a larger block lazily, only while `upload_` exists and reports `started()`. When it does not, I will release the block and fall back to the array.

Since the destination can now vary, `handle_read` can no longer assume `read_buffer`. I will keep a `read_into` pointer that records where the read in progress writes its bytes. The constructor initialises it to `read_buffer.data()`, and `handle_read` processes from `read_into`. A single `read_space()` helper picks the buffer, sets `read_into` and returns the mutable buffer. Both read sites call it, and it runs with the lock held. It must only be called once the previous read's bytes have all been handled. That is the point where it is safe to free the upload block once the upload has ended. If I freed the block earlier, `process_received` could be reading freed memory. The header comment on `read_waiting` also needs updating.

The edge case that matters is the boundary. One large read can contain the end of an upload plus the beginning of the next request. The rest of that read is parsed from the upload block, and the next read then goes back to the small buffer. I will add a test that sends a roughly 3 MiB upload, a small upload and an echo over one keep-alive connection with curl's `--next`. It checks the sizes and hashes of both uploads, the echoed "ping", and that the stored file matches the small upload.